The Coming Up popover view controller and several neighbouring macOS panel and card sources no longer match what our code formatter produces. Many lines run past the configured column limit, and some wrapped expressions are split differently from the formatter's style. Running the formatter over these files produces a large diff, which makes a clean format check impossible and adds noise to reviews of real changes. I want these files to be exactly what the formatter emits, with no change at all to behaviour, layout values or strings, so future edits show only meaningful differences.

Right now the Coming Up content view controller builds its UI from small helpers: stack for horizontal and vertical stack views, label for text fields, actionButton for buttons that carry a MacPopoverAction. Functionally it is fine. The problem is purely textual. Calls like `stack(NSUserInterfaceLayoutOrientation::horizontal, appkit::NSLayoutAttribute::centerY, 6)` sit on a single line that overruns the column limit. Long `addArrangedSubview(label(...))` chains break at places the formatter would not choose. The `actionButton` definition aligns its parameters under the opening parenthesis, where the formatter would break after it. The constructor's initializer for `presentation` wraps at a different argument than the formatter picks.

This most likely happened because these lines were written or edited by hand and never run through the formatter. Identifiers such as `NSUserInterfaceLayoutOrientation::horizontal` and `appkit::NSLayoutAttribute::firstBaseline` are long enough that almost any stack call with a spacing argument crosses the limit. So every call site in sourceChips, actionRow, compactRow and footer is affected in the same way.

I'll run the project's formatter over the file instead of re-wrapping lines by hand. Hand edits would probably drift from the formatter's choices again, and the goal is a file the formatter leaves untouched. I could raise the column limit or fence these builders off from formatting. Both would keep the long lines, but they would weaken the rule for the whole codebase or hide code from it. Neither fixes the mismatch, so I'm not doing either.

The spot that needs the most care is the lambda passed to `button->setAction`. After formatting it moves under `setAction(` and its body is re-indented. I'll confirm that the capture of `weak_ptr<const NSViewController>` from `weak_from_this()`, the `static_pointer_cast` to `ComingUpContentViewController`, and the null check before `performAction` are all still there token for token. I also need to keep every literal the same: "Open brief", "Record without a meeting", "You can still start a manual capture.", the font sizes and weights, the spacings 6, 8, 10 and 2, the 44-point time width and the bezel styles. Only whitespace and line breaks should differ.

The same mismatch exists elsewhere, so I'll format those files in the same pass:
- the header that declares `expandedCard`, whose declaration is too long;
- the pre-meeting brief panel, where `create`, `briefLabel`, the "No brief available" label and the header-skipping loop need rewrapping;
- the upload recap card's header row, which gets rewrapped without its three arranged subviews changing order;
- the pre-meeting card controller's rounded mask drawing handler, panel creation and title and subtitle labels.

I'll treat any other file the formatter touches in the same directory the same way and review each for token-level equivalence.

For verification, the formatter's check or dry-run mode over these files should report no differences. A build should succeed with no new warnings. The existing tests for the Coming Up popover presentation, the brief and the cards should pass unchanged, since no logic moves. It would also be worth keeping a format check on these sources in the regular checks so the drift doesn't come back.